The test APathAlreadyThereIsReplacedByTheWalkedFile in the CaptureFolderIndexerTests suite never reaches its real check. Creating the temporary trigger that plants a conflicting row fails, so the test cannot show that an existing path is replaced by the walked file. It needs to run as designed.

The test creates a TEMP trigger named early, BEFORE INSERT ON main.captureFile. Its WHEN clause fires only when NEW.fileSize is not 99 and no row with NEW.path exists yet. The body then inserts a row with that path, fileSize 99 and starRating 4, so the indexer hits a path that is already there. The body names its target as main.captureFile. SQLite does not allow qualified table names on INSERT, UPDATE or DELETE statements inside a trigger body, so the CREATE TRIGGER is rejected. The qualified names in the ON clause and in the WHEN subquery are allowed, so only the INSERT target needs to change.

I make the target plain captureFile. In a TEMP trigger an unqualified name is looked up in temp first and then in main. It reaches main.captureFile unless a temp table with that name exists, and probably none does here. The test should pin down three things: the trigger is created, the planted row with fileSize 99 is replaced by the walked file, and DROP TRIGGER early still runs afterwards.